Case-insensitive lookup in our string lists scans every element on every call. Currency lookups by code and by numeric code do the same, and the built-in currency table is searched linearly too. On long lists this costs more time than it should. Lookups should be fast on long lists and give exactly the answers a plain scan gives. That means the first of equal texts (ignoring ASCII case), -1 for a missing or null text, and correct results after appends, inserts, removals, emptying, and currency records whose numeric code is overwritten in place. Concurrent readers must also stay correct.

Today `CStringList::IFind` calls `FindBy(text, true)`, which walks the pointer list and compares each element ignoring case until it finds a match. `CAllCurrencies::IFindCode`, `Find(numericCode)` and `IFindHardcoded` are hand-written loops of the same kind. They cost linear time per lookup, and callers probably do many lookups against long lists.

My plan is to give the string list a lazily built hash index of its elements' texts, used only once the count reaches a threshold. Hashing and equality fold only ASCII A–Z, so the index agrees with the existing case-insensitive compare. To keep the index valid without rebuilding it on every change, I rely on the pointer list's layout counter. It counts insertions before the end, removals and emptying. Appends can be folded in incrementally from the last indexed position. The index must keep the first of equal texts, which is why the incremental fill uses `emplace`: it never overwrites an existing entry.

If the index is unavailable, the lookup falls back to the scan rather than failing. This design assumes elements never change their text in place, and I will say so at `IFind`. The currency numeric code breaks that assumption: `Add` and `Load` memcpy over existing records. I need a single overwrite path that bumps a change counter whenever the numeric code differs, and I will mix that counter into the layout key for the numeric index. The three-letter code is left unchanged on overwrite because callers find the record by it. `IFindCode` can then simply delegate to the record list's `IFind`. The hardcoded table gets a process-wide indexed list built once, with a nothrow fallback to the old loop.

Edge cases: a null text returns -1; short lists skip the index entirely; an insert at the front shifts every index; emptying and refilling in a different order must rebuild. `IFind` is const and may be called from several threads, so the index's lazy building has to be synchronized. I still need to check that the shared index helper handles this.

Tests should compare `IFind` against a reference linear model after each kind of mutation, for both character widths. They should include duplicates differing only in case, so that the first one must win. A multithreaded test should hammer one list with concurrent lookups. For currencies, the tests should show that the numeric lookup follows a changed code and that the old code stops resolving.